Two kinds of empty undo steps can land in the annotation editor's history today.

First, a points or label-offset step, or an added shape, requested while a shape is still being dragged ends up before the drag's own step. Undoing the drag then returns to a state the history never had, or changes nothing at all.

Second, setting a colour pushes a step even when nothing visibly changes. This happens when the value is not a colour at all, such as a number or an empty string, or when it is the same colour given in another spec such as HSV.

Every undo step should change what is shown, and undoing everything should return to the start.

Today `addStep`, `stepPts` and `stepLabelOffset` validate their arguments and push a command straight away. None of them looks at whether a drag is in progress. If the user is mid-drag on the rectangle and one of these is called, the new command goes on the stack first. The drag later pushes its own step, computed from the state it saw at the press, which this new command has since replaced. Walking back through the history then gives an undo that either shows nothing new or lands on a state that never existed. The fix is to end the drag, with its own step, before pushing. The gesture's own calls come after it has let go, so they are not affected.

Ordering matters in `addStep`. A shape the document already holds must be refused before ending the drag, because the drag's end may free it, and I should not touch that pointer afterwards. So I reject null and held shapes first, then call `endGesture()`, then run the full check again, including `holdsShape`, the border and selection kinds, and `fitsPoints`. For `stepPts` and `stepLabelOffset` I first require the shape to be listed in `doc->shapes()`, then end the gesture, then run the existing checks against the backups. The drag's end frees no listed shape, so those checks stay valid. I still need to confirm that `endGesture()` does nothing when no drag is running.

The colour problem lies in the comparison `value.value<QColor>() != cur->color`. A number or an empty string converts to an invalid QColor, which compares unequal to any valid colour, so a `CommandSetColor` with an invalid colour gets pushed. QColor's own comparison also counts the spec, so the same colour in HSV compares unequal and yields an empty step. I add a small helper that treats a value as a change only if it converts to a valid colour whose `rgba()` differs from the current one. Comparing `rgba()` means "paints differently", which is what the user sees. `setUnlisted` has the same comparison against `shape->color`, so it uses the helper too, and no invalid colour reaches `_setColor`.

An edge case is a colour that differs from the current one only beyond 8-bit precision. Under `rgba()` it now counts as no change, which matches what is painted.

The tests should pin both problems down on the canvas and on the model. For the drag: create a rect, press and move, call `stepPts` (after `backupPts`) or `stepLabelOffset` mid-drag, then move and release. Walk the history and require at least two steps, each undo changing what is shown, and the full walk returning to the first state. For colour, extend the stray-arguments rows so that a number, an empty string and the same colour as HSV each leave the stack untouched.